Every message handler registered with the dispatcher gets the raw payload string and has to split and parse the fields itself. A malformed field then gets handled differently from handler to handler. We want a handler to receive an already-decoded message of its type. A payload that does not decode should never reach the handler. Instead it should be reported the same way for all messages, with the reason and the escaped payload.

Today `Dispatcher::add` takes a name and a `Handler` that sees the payload `string_view` and the `ConnectionId`. `dispatch` catches handler failures and either calls `report_` or writes to `standardLog()`, and that reporting logic sits inline there. I want a templated `on<Message>` in the header that registers under `Message::kName`, runs `proto::decode<Message>` and calls the typed handler only when the result is good. Otherwise it hands the `proto::Malformed` problem and the payload to a private `dropped`. I'm building on `add` rather than adding a second table, so comparison order and unknown-name handling stay the same. I'm also pulling the reporter-or-log choice out into a private `report`, so `dispatch` and `dropped` share it.

In `dropped`, a non-empty `notANumber` becomes "'…' is not a valid integer value". Otherwise the reason text is used, and the escaped payload is appended after a colon. A test with `request::Discard` should check three things. "1+7+" should deliver slot 7. "1+x\n+" should report the escaped value and payload. "1" should report "a field is missing". The hand-written command lists probably become derived from the message catalogue.